Some datafile mistakes pass without a word today. A channel key one letter off a special one, such as frq, vall or Val, quietly becomes a channel of its own. An unquoted {Onset} is read by YAML as a mapping, a channel with no value, not a noderef. A transform replacement written x\1x takes the backslash literally. Users get wrong output and no clue why. The near-miss names and the unquoted braces should draw a warning while the run goes on. A \1 in a replacement should be an error that shows the $1 form.

These traps are all valid YAML, and channel names are open-ended, so the loader probably accepts each one without complaint. YAML itself turns `- {Onset}` into a one-key mapping with an empty value. A backslash-digit in a replacement is just characters. So the check has to come from us, and it has to look at keys and positions, not at parse failures.

Near misses must stay warnings. Custom channels are legitimate, so an error would break real datafiles. A key at edit distance 1 from val, freq or ipa is suspicious, but not when the same alternative also has the name it resembles. Then vals beside val, or ipa2 beside ipa, are clearly deliberate. I want each name warned about only once, or a long list of alternatives would repeat it. The unquoted-brace case is a lone channel with an empty value that is not an alias and not a special key, sitting on the same line just after the alternative's mark. The \1 case, by contrast, is almost never intended. Its message can state the $1 spelling and point a caret at the backslash, so I treat it as an error. When a warning explains an error, for example vall holding "{Onset}" so that Onset has no counterpart in val, the warning should come out with the errors in file order.

Warnings need a home. I plan a warnings collection on the loader and an optional output string for load_grammar, and the command-line side probably needs a look so it prints them and still exits 0. In the tests, run_cases prepends "msg_" plus the index to the expected text whenever a case compares the whole output. That leaves no way to say the output is just the banner. I change it so an empty want means banner only.

The new test should pin the exact line:column of each warning, including the second and later lines of a file with several warnings. It should cover the frq, vall and Val warnings with status 0, and the silent case for vals and ipa2. It should check the wording of the unquoted-brace message, the warning-then-error ordering with status 1, and the \1 error with its source excerpt and caret.